The editor's test helpers rely on Qt quietly turning plain C string literals and `const char*` names into `QString` whenever they look up JSON keys, join strings or start processes. That breaks as soon as the tests are built with Qt's implicit ASCII-to-`QString` conversions turned off. It also hides which encoding each literal is read in. The test sources should compile cleanly under that stricter setting and state every conversion explicitly. Every dump lookup, message string and process argument must behave exactly as it does now.

In this file the `Dump` class reads the editor's JSON dump through `json_["controls"]`, `json_["state"]` and `json_["messages"]`. It also indexes each control object by a `const char*` name and by keys such as "text", "enabled", "current" and "items". `messages()` builds each line by adding "/" and ": " literals to `QString`s. The runner reads the start dump's "messages" array the same way. Every one of these calls goes through Qt's implicit construction of `QString` from `const char*`. With that construction disabled, probably through `QT_NO_CAST_FROM_ASCII` or a similar define on the test targets, none of them compile.

I'll wrap each key, including the runtime `name` and `member` arguments, in `QLatin1String`. `QJsonObject` has `QLatin1String` overloads of `operator[]`, including the const one the const member functions use, so no temporary `QString` is built for a lookup. Separators become `QLatin1Char('/')` and `QLatin1String(": ")`. `QStringLiteral` would also compile, but for short lookup keys `QLatin1String` is lighter and matches the `QLatin1Char('\t')` style the tests already use. Latin-1 decoding is only safe for ASCII. All keys and control names here, such as "List3", "Label1[1]" and "FormRestore.lstBackups", are plain ASCII, so lookups return the same values. Strings on the `std::string` side, like `prefix + "start.json"`, need no change. A few of the longer expressions get reflowed to stay within the line width.

The same pattern runs through the other test sources. There is `told` and `items` in the faults tests, `messagesOf` and the list reader in the concurrency test, and the state and controls reads in the script runner test. The X session test also passes `QProcess` a program name and argument list and calls `split(' ')`, `endsWith` and `==` with bare literals. All of these need the same explicit treatment. No assertion changes. The check is that every test target builds with implicit conversions disabled and the existing tests still pass with identical message strings and item lists.